The sources follow no single layout. Some one-statement functions take three lines and others one. Some switch statements pack each case onto a single line while their neighbours spread them out. Many if/else chains put their bodies on the same line as the condition. This makes files harder to scan, and every edit invites incidental reformatting that muddies reviews. I want the whole tree brought to one consistent, tool-enforced style, with no change to what any code does. Future diffs should then contain only real changes, and contributors should no longer have to guess the house style.

This file shows the drift clearly. The tiny helpers `printThrough` and `failureCode` each spread a single statement over three lines. `parseType` writes every case label, its two assignments and its `break` on one line. `decode` and `encode` do the same, even to braced blocks such as `case 'd': { double v; std::memcpy(&v, b, 8); return v; }`. Directly below those sit cases already written across several lines, so one switch uses two styles. The if/else chains behave the same way. The `kindWord` dispatch in `DevIOList::open`, the kind choice and the `ferror`/`feof` branch in `DevIOList::info`, and the origin handling in `DevIOList::seek` all place the assignment on the condition's line.

Nothing is broken. I could tidy this file by eye, but that only moves the inconsistency around. The sibling sources show the same mix. There is the three-line `get16`, the `ArchiveWriter` put functions, `opHess`/`opSchur`, and the inline if/else in `readWave`. So the right fix is to run one formatter with one fixed set of rules over every source and test file, rather than hand-picking a style per file.

The rules follow from what the tool does to these lines. A function whose body is a single statement that fits goes onto one line. A case label never shares a line with its statements, so each assignment, return and `break` gets its own line. A braced case block opens on the label's line and closes on a line of its own. An `if` that has an `else` puts each body on its own indented line. A lone `if` with a short body can stay on one line, as `if (length != ...) return false;` does elsewhere. Over-long expressions and argument lists are rewrapped to the column limit, and trailing comments are aligned. I accept the tool's output rather than hand-tuning it, so a rerun is always a no-op.

The main risk is behavioural drift, so I need to check the spots where layout and meaning touch. The braces around `case 'd'` and `case 'f'` in `decode` and `encode` still scope their local `v`. The stacked `case 'i': case 's':` labels in `encode` still share one body. The final `else return fail(errorInvalidOperand);` in `open` still returns. The nested conditional in the `info` loop keeps its parentheses. Comments such as the one above `failureCode` stay attached to the function they describe.

Because this is a tree-wide pass, the tests change too. In the WMF recorder test, the long initializer of 16-bit words gets reflowed into aligned columns. Its comments end up beside whatever word closes each wrapped line rather than beside a whole record. That table is worth a quick read afterwards to confirm the values and their order are untouched. The formatted-I/O tests only have their argument lists rewrapped. The formatter settings themselves also need to be committed, so everyone and any CI step use the same rules.

No new behaviour means no new unit test. The existing suite should pass as it stands, since only whitespace and line breaks move. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, and that check is what keeps the codebase from drifting back.